The GTK window backend disagrees with the window system in several ways. A shaped window shows its cut-away pixels for a moment when it appears. A popup or no-activate window that gets keyboard focus is reported as activated, which takes activation from its owner. The pointer entering or leaving a window is never reported. Minimum and maximum size limits are not passed to the window manager. A move or resize by the user can be dropped as if it were our own request. These need to match the window system's model so that menus, drags and embedded views behave correctly.

Today the constructor sets only a user-position geometry hint, once, so the window manager never learns the size limits. I want a size-limits override that stores minimum and maximum sizes. It then re-applies the hints through one routine that the constructor also calls, so the user-position hint and the limits are always sent together. Zero means no limit. A minimum with one axis zero is raised to 1. A maximum with one axis zero becomes G_MAXSHORT, because GDK takes both axes of a hint at once.

The echo logic in Configured has real holes. It uses std::find, so it matches the oldest equal request rather than the newest. Its half-done test swallows any configure whose place or size equals any pending request, so an outside drag that happens to share a corner or a size with something we asked for is lost. Requests made while the window is unmapped pile up even though they never get answered one by one. I am splitting this into two parts. ExpectEcho records a request only while the window is mapped, and clears the list otherwise. TakeEcho searches from the newest request, and an exact match drops that request and everything older. A half-done match counts only if the other half equals the last configure seen, kept in a new FSeen. Moving first and sizing later then still passes, but a coincidental outside change does not.

FSeen also fixes OnConfigure. For a real, non-synthetic event under a window manager it currently borrows the position from FBounds, which is our request, not where the window is. The last seen position is the right one. SetVisible sets FSeen to FBounds before showing, because the window maps at the bounds asked for last. After a non-echo, Configured clears the list and stays silent when the bounds already match FBounds, rather than posting a BoundsChanged that reports no change.

For shapes, GDK only shapes a top-level window once it is mapped, so the cut-away pixels flash. Before showing, I realize the widget, apply the GDK shape and set the server shape directly. To get the region without applying it, I pull the computation out of ApplyShape into a const Shape().

For activation, I keep a FTakesNoActivation flag, the same condition that already disables accept-focus. Focus-in then still tells the display that focus entered, but posts Activate only for ordinary windows, so a menu keeps the keyboard while its owner stays active. When a focused window is hidden I call a display hook so the display can move focus on. I also forward map-event to it. Those display methods (FocusedWindowHidden, WindowMapped, PointerEntered, PointerLeft) still have to be written on the display side, and I need to check whether FDisplay.Post of Activate has other callers that depend on the old behavior.

Crossings are handled on the drawing area. I count only crossings where the pointer really moves between windows. For enter, those are normal and ungrab. For leave, they are normal, grab and ungrab. GTK-internal grabs and state changes are ignored. A leave into an inferior window is ignored, and so is a leave while a button is held, since the implicit grab keeps events coming here. Tests should cover:
- an outside move that shares a place with a pending request is reported;
- a stale chain of requests is trimmed when a later request is answered;
- a popup taking focus posts no Activate;
- enter and leave work over a child foreign window.

The test helpers' ForeignWindow and the HaveWindowManager check are meant for these cases.